A benchmark writes its test WAV files with its own hand-written RIFF writer, even though the shared benchmark support code already builds WAV bytes. Two copies of the format can drift apart. This one also ignores short or failed writes, so a bad fixture could go unnoticed. Each benchmark should write files through one shared routine that fails loudly.

Today `Write` opens a `QFile`, aborts only if the open fails, and then writes the RIFF header field by field. It emits mono 16-bit PCM at `kRate`, with a RIFF size of data bytes plus 36. It clamps each float to the int16 range and rounds with `std::lround` before writing the samples. None of the `write` return values are checked. The bench support code already has `WaveBytes(samples, rate)`, which builds the same kind of header from int16 samples. I'd rather reuse that than keep a second copy of the header layout. I'll add a float-taking writer next to it in the support code. It applies the same clamp and round, and it aborts if the open fails or if fewer bytes are written than expected. `Write` then becomes a thin call with `kRate`, which keeps its callers unchanged.

The support file will need `<cmath>` and `<cstdlib>`. I still need to confirm that `WaveBytes` produces the same fmt fields as the old header: PCM format, one channel, byte rate of 2×rate, block align 2, 16 bits. Otherwise the benchmark inputs would silently change. A useful test writes a short float vector that includes out-of-range values. It then checks that the header fields and the clamped, rounded samples come out as expected.